Some misuse of kymctl's gateway and logger commands is not covered by the test that checks usage errors fit on one line. Passing a MAC to "gateway search", giving an unknown gateway subcommand, or running "logger flags" without a dump file should each give one short, clear line. Separately, "--help" placed after a connection option with no command should show the general command overview.

The data-driven tests in KymctlTest already check that usage errors come out as a single line (UsageErrorIsOneLine) and that per-command help shows its syntax (CommandHelpShowsItsSyntax). Coverage stops at the fw commands and a few help cases. "gateway search" with a stray MAC, an unknown gateway subcommand such as "frob", and "logger flags" with no file are not exercised, so their messages could grow into multi-line dumps or change wording unnoticed. I expect these to read "search takes no MAC", "unknown gateway command frob" and "logger flags takes one DUMPFILE". The two gateway rows pass "--broadcast 127.0.0.1", probably so argument handling gets past any network-option check and the command-specific error is the one that gets reported. Whether the program prints exactly these strings today still needs a look in the argument-parsing code, and it may need adjusting.

For help, a user may write "--tcp-client 127.0.0.1:9 --help" with no command. The parser has to treat that as a request for the general help, not as a missing command or a connection attempt. A test should confirm that both section headers, "Commands that talk to a monitor:" and "Commands that need no monitor:", appear. The excluded-text list stays empty, because the full overview may mention anything.